Some callers name a setting by its full registry key path and root instead of by title and section. The settings layer has no way to read or write a value addressed like that. Such callers need values read the way the old registry calls gave them, including the buffer-size limit and DWORD handling, and a write that says when it failed.

Today the header only offers GetSetting, SaveSetting and DeleteSetting, which are keyed by title, section and name. Underneath, each title is an INI file in the storage folder. The internal write returns nothing. It ignores a failed mkpath and a bad sync status, so a caller can never learn that a value was not stored. The plan is to map a path of the form Software\Velk Corporation\<title>\<section> onto that same store. The first two parts compare case-insensitively, and empty parts are skipped so a trailing backslash is harmless. Any other root or maker, or a path with fewer than four parts, reads empty and fails to write. I reuse the existing store rather than open a second one, so that GetSetting sees what WriteRegString wrote.

The read has to act like a fixed 1024-byte buffer. A text is empty when its code-page-932 length plus the NUL exceeds 1024, and otherwise it is cut at the first NUL. Integers come back as an unsigned 32-bit decimal. Binary data and lists come back empty. To tell these kinds apart, the internal read must return the QVariant, and write must return bool. Tests should pin 1023 against 1024 bytes for both single- and double-byte text, the NUL cut, a DWORD above 2^31, the rejected roots and makers, and a round trip through GetSetting.